Test runs currently write PNG snapshots of rendered pages unconditionally into the build directory from several suites, while the shell harness writes them only when COURSE_PNG_DIR is set. Every suite should follow the opt-in behaviour, so a normal test run leaves no image files behind.

Right now harness::save_png in this header reads COURSE_PNG_DIR with std::getenv. It returns early when the variable is unset or empty, and otherwise writes name.png at scale 2 through plat::write_png under EXPECT_TRUE. Other tests bypass it. The shell layout page, the error screen, the text Ink class and the glyph geometry sample all call plat::write_png with a COURSE_BINARY_DIR path every time, sometimes with a clipped rectangle. I want one helper that every suite can reach. The tests/common/page_probe header is already shared and already deals with rendered pages, so I'm putting probe::save_png there. It takes the scale and the optional rectangle, and it reports a failed write with ADD_FAILURE.

The harness wrapper stays in place as a thin forwarder at scale 2. That way its callers don't change, and this file no longer needs <cstdlib>. The other call sites move to bare names like "shell_layouts", and the text tests' out_path goes away. A test should pin down that nothing is written when the variable is unset or empty. With it set, the named file should appear, and the clipped variants should keep their rectangle.